When a user script fails partway (compile error, runtime error, time limit or memory limit), whatever it declared before the failure still stays in effect. A failed file should instead be skipped entirely, leaving no half-registered profiles, paths or keys behind, and its charged memory should be freed.

Today the header comment says a failing file "stops there; what it declared before stays". So a script that calls profile_add, path_add or reg_add a few times and then errors out leaves a partial set of declarations. The rest of the run then sees a broken half-configuration that the author never meant to exist. Those declarations are charged against the memory limit, so that budget stays used too. Only an out-of-memory failure cleans anything up, and only the globals.

I want each file to behave as a unit. On any failure I record what the file declared and take it all back: profiles, paths, keys and off-by-default marks, refunding the memory charged for each. The globals rule does not change; only an out-of-memory failure drops them. The registration code elsewhere probably needs to track per-file additions and support removing them. Tests should pin down that after a mid-file error nothing from that file stays registered, the memory budget is restored, and earlier successful files are unaffected.